Every Qt-dependent benchmark executable carries its own identical hand-written main that forces the offscreen platform, creates a QGuiApplication, and drives Google Benchmark. The copies can drift apart. This startup should live in one shared place that each benchmark reuses.

Right now each Qt benchmark file ends with the same main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting, so a value already in the environment still wins. It builds a QGuiApplication with an argc forced to 1, so Qt never sees the benchmark flags. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because this is duplicated, any fix such as a Windows-friendly setenv replacement or an extra Qt attribute has to be applied to every copy by hand.

I'll move that body into a shared QtBenchMain.h header as a macro, ARBORIX_QT_BENCHMARK_MAIN(), that expands to main. That mirrors the BENCHMARK_MAIN() idiom, which is better than a helper function that each file still has to wrap in a main. The header now owns the cstdlib and QGuiApplication includes, so each benchmark drops them and keeps only what it uses itself, such as QImage here. The macro has to preserve three things exactly: the non-overwriting setenv, passing qtArgc of 1 to Qt, and keeping the QGuiApplication alive while the benchmarks run. I should probably still check any other Qt benchmark files for the same copied main. To test it, run each binary headless with a filter flag and confirm that both the offscreen platform and the filter take effect.